When a description can't be saved because the list-file encoding can't hold some characters, the message lists the offending characters run together. Several unrelated glyphs like "€→東京" blur into one word. Each character should appear separated by a single space so users can tell them apart.

In SaveDescription, the notHeld lambda joins all lines and asks CharactersNotEncodable which characters the target encoding and code pages cannot hold. It then passes that string straight into the "SCharactersNotHeld" message. It looks like a plain concatenation, so a pasted "Preis 5€ → 東京 ok" yields "€→東京". The characters are glued together, and a reader can't tell whether 東京 is one symbol or two.

The fix belongs at the display step, not in CharactersNotEncodable. That function's result still drives the empty check that decides whether there is a problem at all. I'll decode the returned UTF-8 with Utf8Decode into code points and re-encode each one with AppendUtf8, putting a blank before every code point except the first. Splitting raw bytes would break multibyte sequences, which is why I decode first. A single missing character gets no separator. The headline form test that pastes that string needs its expected text updated to "€ → 東 京".